Copying a statement's IRD into an explicit ARD with SQLCopyDesc fails when the statement's previous call failed. An example is an insert whose execution was refused for a duplicate key. The IRD should describe its statement as it is now, whatever error the last call left behind.

Right now StmtColumnCount and StmtGetColumnInfo decide whether describing columns failed by reading StatusRow(s->h.errorCode). That value is left over from whatever the statement's last call stored. When an INSERT has been prepared and its execution refused with a 23xxx state, StmtDescribeColumns returns nullptr because there are no result columns. StmtColumnCount then hands back the stale failure, so the IRD reports an error it does not own. Clearing the statement's status first would be wrong. The IRD's handle is supposed to leave the statement's diagnostics alone, so I don't want to reset them.

My plan is an overload, StmtDescribeColumns(stmt, Status* failed). It reports only the failure of this one call, and reports Ok when there are no columns or when the columns are already cached. The existing one-argument form wraps it. Both callers will test that out-status instead of errorCode, and I'll update the header comment to say so.

The test should copy the IRD into an ARD in three cases. A statement that is only allocated gives HY007. An insert whose execution was refused copies with a count of 0. A prepared query copies with a count of 2, and its records come back unbound. Copying into an IRD gives HY016.